The file-dialog column test waits for the columns to fit with a bare QTest::qWaitFor and a hard-coded 10000 ms limit. When it times out, the failure says only that a boolean was false. The wait should report what it was waiting for and use the project's shared waiting behaviour, so failures are easy to diagnose.

Today the test polls the `whole` lambda, which checks that the view's header length is no wider than its viewport, through QTest::qWaitFor with a fixed 10000 ms limit. On timeout, EXPECT_TRUE only says that false came back. It does not say which condition was pending, and the timeout is a local magic number rather than something shared across tests. The project has a support header for waiting, and I plan to call testwait::until from it. That call takes a short description, here "the file dialog's columns as wide as their entries". I still need to check its exact signature and its default timeout.

With that change the QTest include is probably unneeded in this file, so I drop it in favour of "support/waiting.h". I should confirm nothing else here still uses QTest. The assertions after the wait, on the dialog's centre x and its minimum height, stay as they are. The test's meaning stays the same: the columns must eventually fit inside the viewport. What improves is the failure message and where the timeout is decided.